While GET Sales, SEND, UPDATE or RETRV runs, the window handles pending events and may repaint after every single log line, and the journal listing reaches its list on a timer of its own that has nothing to do with when the window paints. On long runs this costs time that the database work does not need. What is wanted: during an operation the window paints at most once a frame and once more when the operation ends. Clicks and other events must still be handled after every line. Lines logged before a statement that may block for seconds must be on screen before that statement starts. Listing rows must appear each time the window paints.

Today AddToLog appends each line to Memo_Log, scrolls to the bottom and calls QApplication::processEvents() once for each call, after all of its lines. ListingView keeps its own batching. It queues rows in pending_ and flushes them only when sinceFlush_ shows at least kListingBatchMs (40) and the pending rows are at least an eighth of those already listed. Its processPendingEvents also calls processEvents directly, and plainBox flushes so that the rows read so far stand behind the box. RunGuard only sets and clears RunState::running and carries out a close that was asked for during the run.

The per-call processEvents is probably the cost. Any paint it lets through happens once per call instead of once per frame. The listing's timer is a second, unrelated clock: rows can sit pending while the window paints, or land in the list between paints where nobody sees them. I want one object that owns the pacing for the whole window. That is a FramePacer held by TfrmKelvora, built on services_.frameClockMs, which falls back to a steady clock when left empty. Both the log and the listing report lines to it through lineAdded(), which replaces the processEvents calls. A view that holds rows registers a beforePaint hook, so rows reach the list exactly when a paint happens. Keeping ListingView's timer and adding a second one for the log would leave two clocks deciding the same thing, so the pacer replaces kListingBatchMs and sinceFlush_ entirely.

Where the pacer starts and stops belongs in RunGuard, since it already brackets every operation. Its constructor calls begin() only when it actually entered, and its destructor calls end() first, which gives the final paint. A click refused because another operation runs must not touch the pacer. For blocking statements I hook SQLConnKelvora->beforeStatement to call paintHeld(), but only while the pacer is running. Statements outside an operation, such as the ones around connecting, should not force paints. ListingView::plainBox also uses paintHeld() rather than a bare flush, so the rows are painted, not just inserted, before the box appears.

Lifetimes need care. The window destructor clears beforeStatement alongside the other connection callbacks, so closing the connection cannot call back into a window being torn down. ListingView is a local in BitBtnRETRClick whose lambda captures this. Its destructor therefore clears beforePaint, and I delete copying so no copy can leave the hook pointing at a dead object. The explicit view.flush() after the listing stays, so any rows still pending reach the list. The header comments for ListingView and RunGuard need rewording to describe paint-driven batching. WindowServices gains the clock, and the test fixture needs a way to set it.

Tests should use the injectable clock to pin down several things. Advancing the clock less than a frame between lines must cause no extra paint. Ending an operation must paint once more. Lines logged before a statement must be painted before that statement executes; for that the fixture can wrap the database client and record when statements arrive. A listing must end with every row present, and a plain box must find the earlier rows already in the list. The bench's slow-link measurement should show the program's share shrinking when round trips dominate.